The demo harness can only time a single edited sheet, and so far none of it is made the way a user makes a figure. I want a headless scene holding a figure of several inflated parts (a body, a head, two arms and two legs), built through the shell's own frames. With it I can benchmark the figure's frames and the steps of adding one part apart from each other, and compare the figure against llvmpipe. This matters because real figures are what users draw.

The header declares open_demo_scene, the grid scene and rebuild_demo_object, and DemoMesh describes one sheet: its model-space vertices and the matrix that takes it to view space. None of it builds several parts. I'll add open_figure_scene, which opens a headless session as open_demo_scene does. For each part it goes through the input a user would: N before every part except the first, the outline drawn, a right-click, then I. It checks that the edited object is an inflated body after each part and closes the session on failure, returning -1. On success it returns the triangle count, which is the render list's packets less one header per part, so FIGURE_SCENE_PARTS (six) has to be public.

I'll also expose the building steps: figure_key_frame, draw_figure_outline and right_click_frame. Benchmarks can then time adding a part (N plus the right-click) separately from inflating it (I), and Backspace takes the part back between rounds. The DemoMesh comment has to say that for the figure each part sits where it belongs and the matrix turns the figure about its centre before the camera. That way the llvmpipe comparison draws what we draw. Probably set_demo_rotation also has to re-place the parts so that they turn together. A test should check that six parts build and that the triangle count is positive.